Callers who build their own records for calc_epi are not told how each one must be built before the first call, or what comes back: the sign of the prephasers, where the centre echo falls, what the readout duration covers. A record built the wrong way should end the run with a message that names the argument and what it needs, before any calculation.

The header comment for calc_epi covers the table file and `writeToDisk`, and how each record is put back to its first inputs on every element. It does not say which block builds each record. A program of its own can therefore pass, say, a phase prephaser built with init_dephase, which has no phase field of view, and probably gets a late or confusing failure. The implementation is gaining a check that refuses a record of the wrong kind, or one without a name, and the message gives the argument number and the init block to use. The documentation should state the same rules so the two agree.

The edge cases need care. The readout prephaser may be of dephase or refocus kind. The prephasers need a name only when `writeToDisk` is set. The navigator is its own record with its own file name. I also document the outputs: prephaser amps are positive magnitudes that the caller negates (the bundled sequence plays -ror_grad.amp), roAmpNeg is negative, and centerEcho includes the 2 * ssepi steady-state echoes. Tests should pin the exact messages for a wrong kind, a null navigator and a readout without a name.